The "Séries e documentos" settings section has no place to edit the message that goes out with a document when it is sent. Users who want to change that message template cannot do so from this section. The section should show a "Mensagem de envio" card after the internal series, with saving, reset and draft working the same way as in the "Geral" panel.

Right now `content` builds the section from `settings::ui::generalPanel`, `agtPanel`, `establishmentsPanel` and `internalPanel`. After those it appends the two series dialogs, and only when the view is not read-only. `post` passes "geral", "geral-repor" and "geral-rascunho" to `generalPanelPost` before it calls `shell::requireManage`. Every other action falls through to the series service. The settings frame now provides `sendMessagePanel` and `sendMessagePanelPost`. Its header says the section should render the card and pass "envio", "envio-repor" and "envio-rascunho" to the post handler. I'm following the pattern the "Geral" panel already uses, not writing the card inside this section. That way the template logic and its permission checks stay in the settings frame.

I'll render the card as the last panel of the `series-settings` div. The dialogs stay after it and stay conditional. The three "envio" actions are dispatched before `requireManage`, as the "geral" ones are, so the settings handler presumably checks permission itself. That still needs a look. The file's header comment should also mention the new card. A test should confirm the card renders, that each of the three actions reaches the settings handler, and that series actions still go through `requireManage`.